When a user starts a job from the main window with the "show options first" setting on and no URL entered, the Options dialog comes up and takes focus before the refusal arrives. The refusal is then treated as if the user were away and goes out as a desktop notification. It should appear only as the in-window message box, with no notification, because the user is right there.

The notification path probably decides whether to notify by checking if the main window is the active window at the moment the refusal is raised. A start the user gives directly in the window normally passes that check. With `isshowoption` set, the Options dialog opens first and holds the focus. By the time the empty URL is refused, the active-window test likely sees the dialog, or nothing, and not the form. So the refusal is wrongly treated as happening in the background. What should decide this is where the start came from, not whichever window has focus afterwards. I still need to trace the start path to see where that origin can be recorded and passed along to the refusal, rather than widening the active-window check to cover any dialog.

The test pins the case down. It opens the desktop and turns on `isshowoption`. It uses the existing `whileModal` helper to start with an empty URL and click the dialog's "Button1" to confirm. It asserts that the dialog was actually shown and that the box text is `StartText::MustInputUrl`. Counting notifications right after the first refusal would prove little, since "none" could also mean "not yet". So I turn the option back off, go elsewhere, and refuse once more using the existing `refuseAndWait`. Exactly one notification call in total then shows that the background path still notifies and that the first, in-window refusal sent nothing.